A device serial containing a backslash at its end, or a backslash just before a comma, equals sign, space or line end, produces an InfluxDB tag the server either refuses or misreads. Any serial should reach the server intact where the line protocol allows, and predictably where it does not.

Today escapeTag walks the UTF-8 bytes of the text. It turns line ends into spaces and puts a backslash before each comma, equals sign and space, but it copies backslashes unchanged. A trailing backslash leaves the tag ending in a dangling escape, which InfluxDB refuses. A backslash before a character that gets escaped becomes a double backslash, which the server reads as an escaped backslash followed by a bare separator, so the value splits. The protocol has no way to carry a backslash in either place. I considered doubling the backslash, but that is not reliable in tag values, so I send such a backslash as a slash and keep every other backslash as it is.

Deciding this means looking ahead one byte, so I loop by index, with a special lambda that also counts newline and carriage return, since those become spaces. The header comment has to say this. A test should record with a serial containing all these cases and check both the line text and the value the server stores.